The line reader only treats LF and CR LF as line ends. A lone CR, as in old Mac-style files, stays inside the line, so such a legend reads as one long garbled line. The in-memory legend text reader follows the same rule. There is also no bound on input: a huge or sparse file is read as if it were normal, and a file with no line ends is buffered whole. I want a lone CR to end a line everywhere, including at a chunk edge. Files over the size limit and lines over the line limit should fail at once as read errors whose reason names the limit.

Today CLineReader splits on LF and drops a CR that comes just before it. Any other CR is kept, which is why the existing case expects "ab\rc" as a single line. ReadLEGText in the legend code uses the same rule on a string_view, so both readers have to change together. The rule I want is that LF, CR LF and a lone CR each end a line. A trailing line end must still not produce an extra empty line; the existing "\n\na\r\n\r\n" case already pins that down. The hard part is chunked reading. When a CR is the last byte of a chunk, the reader cannot yet tell whether an LF follows, so it has to keep that pending state across the refill rather than split early or emit a spurious empty line.

The test table runs every case at several chunk sizes, so the edge cases belong there. "a\rb\r\rc\r" should give a, b, an empty line, and c. "a\r\r\nb\r\n\r" checks that a CR directly before CR LF yields one empty line, not two. Putting longLine between lone CRs makes a CR land on a chunk boundary. Lines with raw CRs make the failure message hard to read, so I print the text through testing::PrintToString.

For size, the alternative the code suggests is to read everything and check afterwards, but that defeats the point for a 100 GiB sparse file. The reader should look at the size at open and refuse at once when it is over 256 MiB. Silently truncating an overlong line would hand garbage to the parser. Instead a line longer than 16 MiB becomes a read error, which keeps the buffer bounded even when a file has no line ends. Both errors should come back through Result() with a Reason() that names the limit, and Failed() should be true. The legend reader maps any failed result to a default legend, so these errors need no special path there. I also cap its row reservation and catch bad_alloc as ENOMEM, because sizes near the limit still cost memory.

The new test builds sparse files with resize_file so it uses no disk space. It covers a 100 GiB file and 256 MiB + 1, both refused with no lines read, and 16 MiB + 1, which is a line that is too long. At exactly 16 MiB the file must read as one line with no error, which pins the boundary as inclusive. The legend and ini tests elsewhere cover the same refusal at their level.